A list file with no front matter, or with no id or an empty id in it, gets a fresh random id on every read. Its identity therefore changes from one start to the next. Such a file should take the id that belongs to its file, so the list keeps one stable id.

Today `parse_list_markdown` starts from `default_list_metadata`. When the text names no id, the result carries a random one, and an existing test shows that every read gets a fresh id. The same is true of `parse_dictionary_list_file` and `parse_replacement_list_file`, which build on it. A caller that reads a hand-written or front-matter-less file twice therefore sees two different lists. I add an optional `id_if_missing` argument, defaulting to empty, to all three. Callers pass the file's id, from `list_id_for_file`. A missing id, an absent front matter or an empty "id:" line falls back to that argument. Only when the argument is empty does a random id appear, so existing callers keep today's behaviour.

An id that the text itself names still wins. The new test should pin down every case: a bare checklist, empty text, front matter without an id, an empty "id:", and "id: mine". It should check all three functions and confirm that the entries are still parsed. The callers that read list files still need a look, to pass the file's id.